The generated reference for the generic protocol block does not say that a node type may carry only one block of each protocol. It also does not show the error the parser gives for a second one. Users learn this only when parsing fails. The documentation should state the rule and the message.

Today protocol_doc is built only from node_block_doc, with the header "DOMAIN.TYPE M BEGIN", an example starting "MPLS NORTH.PE M BEGIN", and kProtocolRules. So the reference describes the block's shape and nothing about uniqueness. The parser rejects a repeat with "Error: Protocl '%s' has already been defined for %s:%s @%d\n". I want the doc to carry that same text, misspelling included, so the documented message matches what users actually see. The text should probably be checked against the parser's message before I rely on it.

The same kind of uniqueness entry is being added for BGP, RIP, EIGRP and the QoS blocks, all through with_unique over a constexpr block_unique array. I'll follow that pattern rather than write prose into the rules. Here a single entry is enough: what is "The protocol (one block of each)", within "the node type". It needs no part, again or example, just as the first BGP entry and the RIP and EIGRP entries have none. A test should check that the rendered reference for this block lists the constraint and its message.